Exporting the tiles as PNG always lays the sheet out at the default column count. A large ROM then gives a picture far taller than common image programs can open. The export should widen the sheet just enough that the picture stays readable, and it should tell the user when it does.

Today exportTilesAsPng builds its layout with defaultSheetColumns and the viewer's order, whatever the tile count. The only height check is the PNG writer's maximumSheetHeight of 1000000. Many viewers stop at 16384 pixels, so a big CHR dump exports as a PNG people cannot open. The fix I want is to pick the column count from the tile count. I'll declare tileSheetHeight, which turns tileSheetRows times tileSide into a height, and readableSheetColumns. That one starts from layout.columns, clamped to at least 1, and adds defaultSheetColumns at a time until the sheet is at most readableSheetHeight tall. It caps at readableSheetHeight / 8 columns, so a huge count ends at that width instead of looping forever. Stepping by the default width, rather than working out a minimum exactly, keeps the 8x8 orders' cell groups whole. I still need to check that tileSheetRows handles a width that isn't a multiple of 8.

The exporter then uses the chosen columns. When they differ from the default, it adds a note to the status message. Tests should pin down several cases. A count that already fits keeps layout.columns. A tall count gets the smallest step that fits. A huge count stops at the cap. A zero count keeps the starting width.